The backup confirmation prompt still asks the user to insert a formatted 1.44 MB floppy. The copy actually goes to a folder on disk, so the prompt misleads. It should name the folder where the copy will be written, in full with native separators, and then ask for Ok to continue.

Today `backup` checks the path and then shows an Ok/Cancel box with the title TitleCopia and a leftover text about inserting a floppy disk. After Ok it calls `backupArchive(archive, floppyFolder())`. Despite its name, `floppyFolder()` is the destination folder, and the test treats it as the user's home folder. So the message describes hardware the program no longer uses and never says where the zip will land. The success message already names the zip path, so only the prompt is wrong.

I'll call `floppyFolder()` once into a local and use it both in the prompt and in the `backupArchive` call, so the folder shown cannot differ from the one written to. The path goes through `QDir::toNativeSeparators`, as the success message does. The title, the buttons and the cancel path stay the same. The existing test, which answers Cancel, should check the new text built from the home path and confirm that no file is written.